The save dialog's file filters come out garbled, for example "RAW Files (*.RAW) (*.RAW)", and they only match upper-case names, although names on this file system differ by case. Labels are also drawn in whatever default font applies, so their text does not match the layout. The filters should read cleanly and match both cases, and the labels should fit their text.

Right now NameFilters splits the Filter string on '|', turns ';' into spaces in each pattern, and appends " (pattern)" to the description. The descriptions already carry their own parenthesised pattern, so the pattern ends up twice. It also offers only the upper-case form, so "foo.raw" is hidden. I'll drop a trailing parenthesised part from the description when there is one, split the patterns on ';' while skipping empty parts, and add each pattern's lower-case form unless it is already there. That gives "RAW Files (*.RAW *.raw)". I'm not going to strip the description and keep the old single pattern, because that still leaves lower-case files out.

On the form, I'm fixing the font to 11 pixels, which is what the layout was measured for. Label1 and Label2 then adjust their size to their text instead of keeping a hard-coded width. The shell test should therefore check only a label's position and keep checking the full geometry of every other control. It should also expect the new filter strings exactly.